When a dump goes to standard output, write_dump itself checks the stream and raises its own "<stdout>: cannot be written" failure. Standard output errors should be reported the same way as for every other command's output, by the program. A dump written to a file should still report its own write failure, naming the file.

Today the write lambda in write_dump takes a stream and a name. It clears errno, writes the records through BlockWriter, flushes the stream, and throws a Failure naming the target when the stream has gone bad. It does this for std::cout too, under the name "<stdout>". So a dump to standard output fails on its own terms, while other commands that print to std::cout probably leave that check to the program. The two cases are reported differently.

I'll make the lambda only write the records. The stdout path just calls it with std::cout and returns, with a comment saying that reporting stdout errors belongs to the program. The file path keeps its checks: clear errno before the write, flush, then throw the same "cannot be written" message with strerror, followed by the existing close check and commit. The program-level stdout handling probably needs a look to confirm it catches a failed flush. A test should check two things. A failing file target still reports its escaped name and leaves nothing committed. A failing stdout dump gives the program's usual message, not "<stdout>: cannot be written".